The demuxer's Feed is being reworked to copy picture bytes in bulk up to the next start code, not push every byte through the start-code register. The fuzz target only checks that each emitted packet looks well formed. It cannot tell whether the fast path drops, splits or reorders packets compared with plain byte-by-byte handling. The fuzzer should catch any disagreement between the chunked fast path and a simple byte-at-a-time reference over the same input, because this kind of boundary bug is easy to introduce and hard to see.

Today the fuzz harness keeps one static CheckingSink and one static CStreamDemuxer. It resets the demuxer and feeds the input in chunks chosen by a seeded Chunker. The sink's callbacks assert shape only: video begins 00 00 01 F8 or F9 and fits kVideoCapacity, audio is non-empty and within kAudioCapacity, and a control message has the right header and a length that matches GetHex16. With the new bulk path in Feed, which searches for the next start code using memchr for 0x01 after the first three bytes, a wrong boundary could still produce well-formed packets with the wrong content. Shape checks would miss that.

I want a differential check. The demuxer gains FeedBytewise, which runs every byte through the same Step the old loop did. I give the sink an FNV-1a style running hash and a packet count, and fold in a kind tag (1, 2 or 3) plus the bytes of every packet before the shape checks. A second static demuxer with its own sink takes the whole input through FeedBytewise. At the end I require equal counts and equal hashes. Hashing instead of recording packets keeps memory flat across fuzz iterations, and the kind tag stops a video packet from matching an audio packet with the same bytes. The sinks are static, so I reassign both to fresh CheckingSink values on every run. Otherwise the hashes would carry over from earlier inputs.

This needs FeedBytewise to be public. The chunk boundaries matter most: a start code split across receives, runs of zeros, and 01 bytes that nearly form a code. The unit test should cover those against the byte-wise reference, including the final register and state.